Lookups with long text keys (over 16 bytes) through the B-tree are slower than they need to be when a page is not already in the CPU cache. Today only the entry area of a leaf page is fetched ahead of time, and only for leaves that have a next sibling. Internal pages, the page header and the last leaf still stall on each line in turn. For long keys, the whole page image should be brought in up front on every hop of a search, not on hops that continue an in-order run. Short-key behaviour should stay as it is.

Right now `FindRows` builds a `PageView` from `pager.Read(page)` and then, only for a leaf with `next() != 0` and when not `in_run`, calls `PrefetchEntries(key.size())`. For keys longer than 16 bytes, that prefetches every cache line from `data()` up to `used_`. That covers only the entry area, and only once the view is built. The `PageView` constructor and `sound()` have already read header fields by then, so those reads wait on memory. Internal pages get nothing, and neither does the rightmost leaf. With long keys there are few entries per page and the search reads much of each entry, so walking the page one cold line at a time costs real time.

I am moving the long-key prefetch up to the caller. It runs on the raw `ByteView image` before the `PageView` is constructed, covering the whole image in `kCacheLine` steps, header included. It applies on every hop that is not `in_run`, whether the page is a leaf or an internal page and whether or not it has a next sibling. I keep the `!in_run` condition because in-order keys land past the last leaf's last entry, which is already hot; prefetching the whole page there is wasted work. `PrefetchEntries` then only serves short keys: it loses its parameter and keeps the 31 evenly spread probes at `used_ * k / 32`. The call site adds `!long_key` so the two paths never both fire. I should check that no other caller of `PrefetchEntries` still passes a key size.

Behaviour must not change, since prefetch is only a hint. A test should run lookups with keys both over and under 16 bytes, on leaf and internal pages and in in-order runs, and check that the rows and `IndexSpot` match what they were before. Any speed gain needs a separate benchmark.